When a drive or volume is mounted or unmounted, the library does not notice until something else triggers a rescan. Media on a newly attached disk stays missing, and media on a removed one lingers. The library should rescan on its own whenever the set of mounted volumes changes.

Today LibraryStore opens the catalog, restores sources, watches camera source devices and starts up. Nothing reacts to volumes coming and going. A MountMonitor that watches the process mount table and emits volumesChanged probably fits. I want it to arrive as an injectable service, an optional pointer in LibraryServices next to cameras, so tests can leave it null or supply their own. The shared() factory creates one parented to the application instance. In the constructor, if mounts is set, I connect volumesChanged to rescan with a queued connection. That way each rescan starts in its own event-loop turn, never inside the monitor's emission. Qt also drops the connection when the store is destroyed, so a store that is gone never gets one.

The test helper makeStore currently takes an optional catalog path. It should take a LibraryServices instead, so a test can pass a mounts monitor. It fills in openCatalog with the test's catalog only when none is given. The no-catalog test then passes its folder through openCatalog. The header comment on the constructor needs to mention volumes as well. A test should pin down that a volumesChanged signal leads to a rescan once the event loop runs. It should also check that a store built without a monitor behaves as before.